When a whole-scanner restore ends in the Backup/Restore Whole Scanner window, the bold summary line also carries a second line telling where the scanner's previous systems are kept. In a failure, that sentence shows up in the same bold red style as the error. The summary should state only the outcome. Where the old systems are kept should appear on its own, worded so it is clear these are the systems as they were before the restore.

Today `whole_scanner_window::ended()` builds one string from `r.summary` and, when `r.backup_folder` is set, appends "\nThe scanner's systems are kept in" plus the folder. It puts that string in `summary_`. When the run failed, the same string is also passed to the queued `dialogs->message`. So the red failure styling and the follow-up message both carry the folder sentence. The tests cope with this by comparing with `startsWith` or `section(u'\n', 0, 0)`, which hides what the label really says. I plan to keep `summary_` to `r.summary` alone and add a separate word-wrapped, selectable `kept_` label below it. That label stays hidden until a backup folder exists and then reads "The scanner's systems as they were before the restore are kept in …". The failure message then uses `r.summary` directly. I am not adding another paragraph to the problem list, because that list holds problems and holdings, not where files went.

Both tests should then check `summary_line()->text()` for exact equality. One case is the declined erase, "Cancelled: nothing was erased." The other is the failing part, "The restore did not go through." Exact equality proves no extra line slips into the summary. A test that reads the kept label would probably also be worth adding.